The CLI's error output for bad or unsent values is vague. A refused value only shows the raw name=text somewhere in the message. When a logger answers NO and nothing is acknowledged, the output just says "not acknowledged" without naming which values. Users need to see exactly which setting was refused or left unconfirmed, with its text quoted, so they know what the logger actually holds.

Right now the setters cut over-long text to capacity and store it. setAlarmNumber takes text.substr(0, AlarmNumberCapacity), and setHostNumber stores a substring too, so a bad value never clearly fails. The CLI tests only check that "ch0.loggerIdText=A$0001" appears somewhere in stderr, and that "not acknowledged" appears somewhere after a WARNING 201 reply. Neither check holds the message to a fixed form. I want a refusal to read "value refused: name="text"" with the text quoted. I also want each unacknowledged value named on its own, as "not acknowledged: name=value". Then a user can tell a refusal from a partial send.

In the UnacknowledgedCommand test, nothing is acknowledged, so the outcome is a failure, not a partial send. The test should pin both ch0.loggerIdText=NW0777 and alarmNumber=0123 as not acknowledged. It should keep the exit code at 1 and keep the check that the C0402 command is not counted as sent. For a refused value, the test should match the quoted form exactly, keep exit code 1, and confirm no C0402 went out. The setters returning bool is what lets the CLI name the refused value. The other CLI paths that report refusals probably need the same message shape, so the wider refusal tests agree with this one.